When an upgrade fails partway, the installer cannot put the product's uninstall entry back the way it was: values that did not exist before stay behind. The registry layer, including the file-backed store used off Windows, needs a way to remove a single value so the entry can be restored exactly.

The file-backed registry store can write values and delete whole keys, but it cannot remove one value from a key. The installer now snapshots the uninstall entry and restores it on failure. A value that was absent before has to be removed, not overwritten. The Windows backend gets a matching operation, so this store must behave the same way or tests run against it will drift from real behaviour. The Windows side treats a missing key or value as nothing to do and returns early for an empty key. I follow that here rather than DeleteMachineKey's habit of failing with EINVAL on an empty key.

I open the store for writing under the "RegOpenKeyEx" prefix and look up the key and the value name in lower case, as the rest of the store does. I call Save only when a value is actually erased, so a no-op does not rewrite the file. Tests should cover four things. Deleting one value leaves the key's other values intact. A missing key or value raises no error and leaves the store unchanged. The name match ignores case. A restore after a failed upgrade leaves only the values that existed before.